The tutorial scene has two public entry points that do the same job. `PrepareTutorial` opens the first page and loads the picture, plus the sound on the first visit, and `EnterTutorialScene` does nothing except call it. Because of this, tests and callers use the helper instead of the real scene entry, and the header documents the two separately. The scene should have a single entry that is documented as part of the enter/update/draw/leave set, and tests should drive the tutorial through the same entry the game uses.

Right now `EnterTutorialScene` is a one-line wrapper around `PrepareTutorial`. All the real work sits in the helper: it loads the page sound once when `TutorialState.loaded` is 0, sets `page` to 0, holds page 0 with `HoldPages(0, 0)`, and resets `viewer`. The tests call `PrepareTutorial` directly in the fixture setup, in the re-entry test, in the missing-files test and in the English fallback loop. So they are exercising a function the scene switch only reaches through `EnterTutorialScene`. I plan to move the body into `EnterTutorialScene`, drop the helper from the header, and fold its comment into the scene's comment, which will describe entering, Cancel and leaving together.

`LeaveTutorialScene` currently resets `viewer` as well as calling `HoldPages(-1, -1)`. Entering already resets `viewer`, so the reset on leave does no extra work as long as every path back into the tutorial goes through the entry. I'll remove it and keep leave to releasing the pages. Before that, I still need to check whether anything reads `viewer` between leave and the next enter. If something does, it would now see stale values.

After the rename, the tests call `EnterTutorialScene` wherever they used to call the helper. The re-entry test should still check three things: `page` is 0, exactly one page is held, and `page_sound` keeps the handle from the first load. The missing-files test should still see -1 for every page and for the sound. I should also search the rest of the project for any other callers of `PrepareTutorial`.